The menu tests draw every menu screen over an empty, freshly cleared window. In the real game, most of these screens (pause, game over, level complete and the others) sit on top of a running game. So the tests never check that the menus still draw correctly when a level has been loaded and rendered behind them. The test fixture also builds its own stripped-down game data inline. Creating the game writes the missing-save reports to the test output. Please make these tests draw the screens over a game in progress, using realistic data, with quiet output and a clean teardown.

Right now the fixture's SetUp writes a cube OBJ under each model name (taxi, engine, platform, fuel, star). It creates Data/Save and Data/Levels/taxi, then writes the same three-cell level six times. After that it changes into the temp folder and constructs CGame. EveryScreenHasItsTitleLineAndEntries then loops over the screen cases. For each one it calls glClear and then menu->Draw. It checks the entry count and looks for the green title line near 600,400. That proves the menu draws on black. It says nothing about a menu drawn on top of a rendered level, which is what a player mostly sees.

To render a real frame behind the menus, the game needs more than untextured cubes. It needs models, textures, levels and a save folder laid out as the game expects. Other test files probably need the same tree. So rather than grow the inline kCubeObj and per-file loops, I'll use a shared helper, gamedata::Write(dir), from support/GameData.h. It writes models, textures, six levels and an empty save folder. I'll keep kLevel available through a using-declaration in case the file still uses it. That removes the duplicated setup and keeps the data in one place.

With a real frame, the test has to set up an actual game first. It will call StartGame(false), then ResetRound, then assert NextLevel so a level is really loaded. It will also give the player an itemScore of 300, so screens that show the score have something non-trivial to draw. Inside the loop, glClear is replaced by game->Frame(), so each screen is drawn over the live scene. The title-line colour check then becomes meaningful: the green line has to stand out against real geometry, not just black. With the game started, the level select screen should list 2 entries instead of 1. That is probably because of the loaded or unlocked level, and I'll look at how the level list is built to be sure. I'll update that expected count.

Constructing CGame with an empty save folder makes the game report the missing save files on stderr. That is expected behaviour, not a failure. So I'll wrap the construction in testing::internal::CaptureStderr and GetCapturedStderr to keep the test output readable. I'll discard the capture instead of asserting on it, because its wording is not what this test is about.

Running game->Frame probably creates particle state through CParticle. That is most likely a process-wide singleton holding GL resources. TearDown therefore needs CParticle::Release after the game is reset and before the window is torn down, the same way CGameMenu::Release is already handled. Otherwise the next test would inherit stale particles or resources tied to a destroyed GL context. The order matters: menu, then game, then particles, then leaving the temp directory, then GlWindow::TearDown.

The test should then pin down a few things. Every screen in the table keeps its expected entry count, with level select at 2. Every screen still shows its title line while the game is rendered underneath. The case name in each failure message tells me which screen broke. NextLevel succeeding is asserted rather than expected, because without a loaded level the rest of the loop would be testing nothing.